Saving the ticked articles gives the user no real sense of progress and handles trouble poorly. Progress is reported per article, not per file, so with two formats or unticked boxes the count is wrong. The result only says whether the save finished, not whether the user cancelled or it stopped on an error. If the target folder vanishes or fills up, every later file fails and is reported in turn. The save should count files against the files actually wanted, say how it ended, and stop at once when the folder itself refuses files.

Today `exportArticles` calls `ExportProgress::update(index, count)` once per article, counting all articles in the source. A false return stops the save there. `failed(index, format, error)` is called for each file that cannot be written, and its return decides whether to go on. `ExportOutcome` carries only `finished` and `written`. That is too little for a progress strip showing "files done of files ticked". Unticked articles and the second format make the article index a poor measure. "Not finished" also mixes up a user's Cancel with a stop after a failure, and nothing keeps the failures so the window can report them once at the end.

I am moving the progress to files. `update(doneFiles, total)` is called before each file is written, with `done` counting up from 0. `total` is the number of files the wanted articles will produce, and it stays the same on every call. A finished save makes one more call where `done` equals `total`, so the strip can show it full. Because `total` counts only wanted files, "both formats of the wanted one" has a total of 2. A cleared box is not counted, and nothing ticked gives a total of 0. A cancel at two files done leaves exactly two files and reports a total of 3.

The outcome gets an `ending` with three values: Finished, Cancelled (update said stop) and Stopped (a failure ended it). It also gets the `total` and the list of failures, each carrying index, format and error. A `complete()` check is true only for a finished save with no failures. `failed()` now takes that failure struct. The test's scripted progress no longer needs the old empty-error trick in its return value.

The hard case is a failure that every later file would repeat, such as the folder being deleted mid-save or the disk filling up. Asking the user about each one is noise. The exporter should record the single failure, naming the first file in its error, and end as Stopped without calling `failed()` at all. It should not build the text of any later article. To tell such a failure from a one-off, such as a folder sitting where "Article 2.txt" should go, I want a standalone helper. It says whether a folder refuses a file of a given size: the path is missing, the path is a file, the folder is not writable, or there is not enough free space. The exporter can probably use it after a write fails, and the window can probably use it before starting.

For the tests, the output goes into an "out" subfolder of a temporary directory, so a hook in the scripted progress can remove it just before the first file. The rows check ending, total, the files on disk, failures told versus failures kept, and that update steps count up by one with a steady total. They also check that only wanted articles are built, and that the folder-gone row asks for article 0's text and nothing more. `Ending` needs `Q_DECLARE_METATYPE` to serve as a data column.

The folder helper gets its own rows: a writable folder, a missing one, a plain file, a read-only folder, and a size of 2^62 bytes that no disk can hold. Root ignores permissions, so the read-only row only expects refusal when `geteuid()` is not 0. Write permission on the temporary folder must be restored afterwards so it can be cleaned up. The results window's SaveProgress and its tests need reworking to drive the strip from the new `update`.